Calibrating the Markovian HJM model values the same swaption targets many times, both implied volatilities and their adjoints. Today every call to `implied_volatility`, `implied_volatility_aad` or `initial_root` builds its own work buffers and frees them again, so the calibration loop allocates on every valuation. A caller that values repeatedly on one thread should be able to pass in a reusable buffer object of its own. After the first few calls, valuations should then allocate nothing. The current signatures must keep working, and targets must still be priceable from several threads at once on one model.

Right now the swaption's `workspace` is a private nested class defined only in the implementation. `decompose(model, work)` fills its loadings, and each public entry point probably creates a fresh one per call. `value_aad` takes no workspace at all. `price_at_root`, `price_at_root_aad` and `boundary_point_aad` take the loadings matrix `G`, `G_adjoint`, the root and gradient adjoints, and a `std::vector` of log adjoints as separate arguments, so the adjoint pass presumably allocates those itself as well. All of this is rebuilt on every valuation, and in calibration that is the hot path.

The class promises const operations that only read the model, so several threads can price different targets on one model. That rules out caching buffers in a mutable member of the swaption. I also prefer not to use a hidden `thread_local`, because the lifetime and sizing would be invisible to callers. So I make the buffers caller-owned. I move the `workspace` declaration to the public section and give `implied_volatility`, `implied_volatility_aad` and `initial_root` each an overload that takes `workspace&`. The old signatures stay and simply forward with a local workspace. The documentation says a workspace carries nothing between calls and serves one thread at a time. Copying it is deleted, so one cannot be duplicated by accident.

To allocate nothing after warm-up, the workspace keeps one `scratch_block` that grows to the largest swap and factor count it has served. On every call it is zeroed and carved into matrix and vector views: loadings, Cholesky factor, hessian, gradient, point, step, brackets, shifted, and on the adjoint side the loadings, root, gradient, unit and shifted adjoints, weighted, curvature, system and right-hand side. The few `std::vector`s (dfs, log adjoints, the per-date active flags) are resized within their capacity. The model's own adjoint scratch lives inside the workspace as `model_markovian_hjm::adjoint_workspace`. Because it is held by value, the forward declaration of `model_markovian_hjm` is no longer enough and the header has to include the model's header. I still need to check that the model actually exposes that type and accepts it in its decomposition adjoint.

`decompose` becomes the single place that readies the workspace. It prepares the buffers for the swap's dates and the model's factors, leaves every buffer at zero, and fills the loadings and their Cholesky factor. A `with_adjoints` flag lets plain valuations skip carving the adjoint buffers. The private helpers then read and accumulate directly into the workspace instead of taking `G`, `G_adjoint` and the other adjoints separately. `value_aad` gains a `workspace&`. In the implementation I need `prepare`, the forwarding overloads, and updated call sites.

Several edge cases matter. One workspace may serve swaps of different lengths and models with different factor counts, one after another. Carving must follow the current sizes, not leftover capacity, and zeroing must cover everything that is accumulated into. This is crucial on the adjoint side, where stale values would silently corrupt gradients. The caplet path, where `initial_root` leaves the root untouched, must still work with a workspace. Prices at or beyond the volatility bounds (0.0 and 10000.0) must not depend on whether a workspace is supplied.

Tests should check that the overloads with a workspace give exactly the same implied volatilities, roots and adjoint contributions as the plain ones. They should also reuse one workspace across targets of differing swap length and across one-factor and multi-factor models, alternating valuation and adjoint calls, and compare each result with a fresh call. If the project has a way to count allocations, a test that no allocation happens after warm-up would pin down the main promise.